Some of the SQL the program writes for the database file behaves differently when the same database lives on the server. On the server, substr with a negative start does not count from the end, and julianday does not exist. Nulls sort last instead of first. A "+Coluna" written to keep an index out of the plan fails or misbehaves. A UNION ALL loses the money and date kinds of its columns, and "Tabela.*" placed among named columns loses names. Queries written for the file should return the same rows, order, kinds and names on the server.

The dialect tests run the same SQL against either the file engine or the server engine and compare what comes back with fixed values. The server side already builds a set of helper functions in the keva schema, among them str, val, iif and data_de, so the file's own functions resolve there. Nothing covers substr or julianday, though. The SQL reaches the server in a few shapes the file accepts but the server reads differently: ORDER BY without a nulls clause, a unary plus on a column, a compound SELECT, and a star in the middle of a column list.

The causes are different for each gap. PostgreSQL's substr treats a negative start as a position before the string, not as an offset from the end, and it has no julianday. Its ascending order puts nulls last, while the file treats null as the smallest value. Unary plus is not defined for text or timestamps there. The declared kinds the engine uses to turn a column into money or a date come from the table columns, so a UNION's result columns probably arrive as bare numerics and text. The server also reports its own names in lower case.

For the functions I add keva.substr in two- and three-argument forms and keva.julianday, keeping them with the others so the schema stays the single place where the file's vocabulary lives. For a negative start, substr counts from length plus start plus one and clamps a negative count to zero. That makes substr('abc', -5, 3) give "a", because the window begins before the string just as it does on the file. julianday is extract(julian) on the parsed date minus one half, so midnight of 2000-01-01 is 2451544.5. Because the presence check in prepararEsquema looks for data_de, an older server schema would never gain these functions. I make the check look for the newest function instead.

I handle the ordering, plus hint, compound kinds and star names where the statement is rewritten, not in the schema. Nulls-first has to follow each ORDER BY term's direction: NULLS FIRST for ascending, NULLS LAST for DESC. It also has to hold for expressions, parenthesised terms and the TOP form. The plus hint must be dropped only where it is unary: at the start of an operand, after a comparison or AND. "ID + 1 = 4" has to stay an addition. For a compound statement I take the first SELECT up to its WHERE and read the kinds from that branch. When the statement is not compound, or that prefix takes parameters, I return nothing and leave things as they are. Cutting at WHERE matters because the test's first branch binds :A there. The scan must step over quoted strings and track parenthesis depth so that a nested WHERE or a quote does not cut early.

Other callers compare field names case-sensitively and need a look, because the server's names are lower case. I make the exchange test match names without regard to case. Constraint errors should also map to the file's extended codes so callers can tell a foreign-key failure from a unique one.

The tests pin each behaviour with small literal cases. For substr they cover a positive start, a negative start, a negative start with no count, a start beyond the beginning, and zero padding built with concatenation. For dates they check a julianday difference cast to integer and one absolute julianday. Three rows, one with null date and name, check the order in both directions and through the TOP form, plus the plus-hint filters. A UNION ALL must return money and date values of the right kind. A star between two aliases must yield six names with the table's four, compared in lower case, in the middle.